While reviewing panel picks, the review window says nothing about what it is waiting for. An operator looking at a scene with no panel found cannot tell which bands still need a region dragged. The window needs a status line under the image that names the exposure and the bands that still wait for a drag. It must not shrink or rescale the image, because display points have to land where they did before. The settings also need to keep, for each tile, whether its region was found or drawn, and a cancelled pick must leave that empty.

The review windows interface has calls to show images, set mouse handlers, process events and wait for keys. It has no way to tell the operator anything in text. The real HighGui-backed windows render into a QGraphicsView. The test wrapper DrivenWindows forwards each call to an inner HighGuiReviewWindows and plays a scripted session at each key wait. The fake windows elsewhere record everything the review asks for. Once the interface gains set_status(name, text), every implementation has to forward or record it. DrivenWindows forwards to inner, and FakeWindows keeps (name, text) pairs.

The status line text should come from the message catalogue, not a hard-coded string, so it can be translated like the warnings. I expect a MessageId along the lines of review_status_needs_drag, taking the window name and the list of waiting bands joined with "、". The test then compares against message_text of that message, so it never depends on wording.

The placement matters. A status line laid over the image, or one that shrinks it, would change the mapping from window pixels to display points and break picks. So the window has to grow by the height of the line, and the view must keep the size the image was shown at. For the three-band group in this test that is 960 × 240. The test checks view.size() inside the session. To read the line back without reaching into widgets, I want a static lookup, HighGuiReviewWindows::status_of(name).

Alongside this, the settings carry panel_region_sources. pick_panel_regions has to leave it unset when the pick is refused with a warning, as it does homography_gray. After a cancelled dialog it should be empty, not absent. The picking test gains those two checks. The new test builds a three-band group for KV730_0005, runs get_gray_area in three-band mode, captures the status for KV730_0005, and closes the window. Because no panel lies in the fixture scene, it expects all three bands, 750, 761 and 778 nm, to be waiting for a drag.